When I press Ctrl-C while the demo kit is being written during connection setup, the command exits with the environment-failure code, as if the setup had broken. A user cancel should exit with the cancelled code, so scripts and users can tell an interrupt apart from a real environment problem. This applies to both connecting and measuring.

Today both connectBody and runMeasureCommand call prepareConnection, and if it returns nothing they pass the error text to failText with kExitEnvironment. The comment I'm adding states that Ctrl-C also stops the kit writer. When that happens, prepareConnection probably fails with some error string, and the code blindly reports it as an environment failure. The exit code is wrong even though the user simply cancelled. I can't tell from here whether prepareConnection itself could signal cancellation. Rather than thread a new status out of it, I can check interruptRequested() at the failure point. If an interrupt is pending, the failure is most likely caused by it, and I return kExitCancelled. Otherwise I keep kExitEnvironment.

I'll put this in one small helper next to kindOf, so the two call sites can't drift apart. One edge case: a genuine environment error that happens at the same moment as a Ctrl-C gets reported as cancelled. I think that's acceptable, because the user asked to stop anyway. The error text is still printed by failText in both cases. A test should set the interrupt flag, make prepareConnection fail, and check that both paths return kExitCancelled. A second test should check that without the flag they still return kExitEnvironment.